Changes made in the general settings panel (the archive analog input, archive MIDI channel, tuning input and the tuning option checkboxes) are written straight into the program data. Nothing else sees them. The pin grid and channel panel are moving to routed edits so that copy, paste and probably undo can work across the editor. The general settings need to send their edits the same way. When nothing is listening, they must still update the data as they do today.

Today a free helper, bindCombo in the anonymous namespace, takes a reference to an int field of ProgramData. It connects the combo's currentIndexChanged to a lambda that assigns any non-negative index to that field. The tuning checkboxes similarly assign data_.tuningOptions[k] directly. Because the helper captures a raw field reference, there is no point where an edit can be seen or redirected. That is the gap to fix.

I'll follow the pattern the channel panel and pin grid now use. Each change becomes a GeneralEdit and goes through sendEdit(editSink_, data_, ...). Per the header comment, this writes into the data when no sink is set, so existing behaviour holds by default. bindCombo can no longer be a free function that takes a field reference. It needs editSink_ and data_, so it becomes a private member taking a GeneralField enum: ArchiveAnalogInput, ArchiveMidiChannel or TuningInput. Its connection's context object becomes the panel rather than the box. The header gains setEditSink, the editSink_ member, the bindCombo declaration and the edit_sink include. The tuning option edit carries the checkbox index k as its third element and the bool as its value. I still need to check that GeneralEdit's constructor accepts those shapes.

The index >= 0 guard stays, so a combo that is cleared to -1 sends nothing. Tests should cover three cases. With no sink, choosing an entry updates the matching field. With a sink, the sink receives an edit naming the correct field, value and tuning index. A -1 index produces no edit.